The chat page builds the closet's add/edit form itself when the user edits a proposed piece. That ties the chat view to closet code and goes against the rule that pages ask the host for things and never reach into another page's room. The chat should still open a filled-in add form for a proposal, with the same save behaviour, but get that form from the shell.

Right now ChatView::editProposal includes addedititemview.h and constructs an AddEditItemView from AddEditMode::fromProposal(draft) with the host's known brands, store and stylist. It then sets a commit lambda that calls engine->addProposal and names the sheet "proposalSheet". The PageHost comment says pages know only the host, so the chat should not construct a closet view. I'll have the host make the sheet and route it through the PageFactory, the way makeAddSheet and makeInboxSheet already go. ContentHost needs to hold the factory so it can forward the call. The commit type the host exposes takes only the piece, because the chat has no use for the snapshot argument. The factory wraps that commit in the two-argument form that AddEditItemView::setCommit expects.

The chat keeps its own logic. It captures a QPointer to the engine, returns ChatEngine::saveFailedText() when the engine is gone, and guards with m_editSheet and openSheet as before. Pulling in pagehost.h where it used to be forward-declared is needed because the factory interface now names PageHost::ProposalCommit. Any other PageHost or PageFactory subclass, such as test doubles, still needs a look and has to gain the new override. A test should check that editing a proposal still opens a sheet named "proposalSheet", and that saving returns the engine's failure text, or nothing on success.